Import goes ahead even when the QUARNEL_INSTRUCTION_SET environment variable names an instruction set that no kernel build matches, or one this processor cannot run. The import should fail with a clear ImportError that explains the problem, instead of the module loading anyway on some other build.

Right now initialise() refuses subinterpreters with an ImportError and then creates the module. Kernel dispatch is moving off per-function clone attributes, such as QUARNEL_INSTRUCTION_SET_CLONES on the OMWU steps, and onto a Kernels table that is chosen once when the program loads. The loader can't raise a Python exception at that point. So if QUARNEL_INSTRUCTION_SET names something unusable, the choice probably falls back to a default or leaves the problem recorded somewhere, and nothing tells the user.

I'll ask instruction_set_problem() for its recorded message and, if it is non-empty, raise it as an ImportError. That check goes after the subinterpreter check and before create_module, so no module is cached. The message text belongs to the chooser, which keeps the wording in one place. I still need to confirm that instruction_set_problem returns a reference whose lifetime outlives the call. A test should set the variable to a bogus name in a fresh process and expect an ImportError carrying that message. It should also check that a valid name shows up in pool_info's instruction_set, and that every entry in instruction_sets is something the variable accepts.